AVIF files that carry a clean aperture (`clap`) open at their full coded size. The extra pixels outside the intended picture show up on the page, and the reported page size is wrong too. The reader should cut to the clean aperture before it applies `irot`/`imir`, as the format intends. Measuring a file without decoding it should give the same cropped, turned size as decoding it. A test should cover this.

The AVIF reader converts the decoded image to a page. If the file has `irot` or `imir` it applies those through ApplyTransforms, and otherwise it applies the EXIF orientation. It never checks AVIF_TRANSFORM_CLAP, so any clean aperture is ignored. MeasureAvifBuffer also reports image.width and image.height, swapped when the picture is quarter-turned, so it reports the uncropped size. The boxes are meant to apply clean aperture first and rotation and mirror after. I'll write one helper that turns image.clap into a crop rectangle with libavif's avifCropRectConvertCleanApertureBox, and both decode and measure will use it so they agree. If the conversion fails, or the rectangle is empty or falls outside the picture, it falls back to the whole image instead of failing the read. A second step copies the chosen rows into a new page. The page rows are stored bottom-up, so the row index needs flipping. If the rectangle is the whole page, this step does nothing. Allocation failure ends the read with "out of memory". The header comment and the comment on ApplyTransforms should mention `clap`.

In the transformation test I'll add an optional clap on the 3×2 sample, keeping its right two columns. One case has no turn and one combines it with irot 1. Those cases check that the crop happens before the turn, which gives the anticlockwise turn of the 2×2 crop, not a crop of the already turned picture.